Names the engine is handed for items, such as a new item from a stream, a rename target or an updated item, are stored almost as given. A root, a drive prefix or ".." components can end up in the archive. Every such name should follow the rules already used for added files' names, and a name with nothing left after that should be refused.

MakeStoredName shapes a file's name only when it is added from disk, and it treats "\" as a separator on every platform. Other paths skip those rules. PlanRename only passes the new name through ToStored, which swaps "\" for "/", and WithoutTrailingSlash. UpdateTaggedItem resolves the given Name straight against BaseDir. MergeWith copies the other archive's names unchanged. MakeStoredName needs a file path and a base folder, so I am declaring a separate CleanStoredName(UStringView) next to it for bare names. It splits on PathDelim or "/", so on Linux a "\" stays part of the name. It drops a "C:" prefix only where PathsHaveDrives, and drops empty, "." and ".." parts instead of folding them, so "a/../../b" gives "a/b", where extraction would place it. It keeps a trailing "/" when something remains. An empty result means the name is refused.

PlanRename should clean the new name with it. UpdateTaggedItem should use it for the item's stored name. MergeWith should reject any item whose name differs from its cleaned form. Tests should cover "a/../../b", a leading "/", "C:x" with drives, "x\y" on Linux, "../" giving empty, and "a/" staying "a/".